In pOptions::Init, the multi-line conditions that read FontSize and PicPreViewBackColor break their lines before the && operator. The rest of the code base is being brought in line with the clang-format layout. These conditions should match that layout so the formatter reports no diffs. Behaviour must not change.

pOptions::Init reads FontSize and PicPreViewBackColor with readNumber. It accepts each value only if it lies between -2147483648.0 and 2147483647.0, then rounds it with qRound64 into a qint32. For FontSize it falls back to 8 and saves that value. Both conditions are split so that each continuation line starts with &&. The formatter's configured style probably puts binary operators at the end of the line instead. The same reformatting is being applied to long calls, ternaries and string literals in other files.

So I move the && to the end of the first line and let the range check carry on the next line. The expressions, the order of the tests, the bounds, the FontSize fallback and the PicPreViewBackColor branch without braces all stay exactly as they are. No test needs to change for this file. The existing tests covering how settings are read should still pass.